The object size conversion helpers take the frame's width and height as two separate integer arguments. That makes it easy to swap them at a call site without anyone noticing, and it is inconsistent with passing a frame size around as one value. I want objectSizeFromCamera and objectSizeToCamera to take the frame resolution as a single size argument. Their behaviour should not change: the same strings should convert the same way, malformed input should still yield nothing, and a zero-sized frame should still yield nothing.

Right now objectSizeFromCamera and objectSizeToCamera each take a string plus a separate width and height. The test passes 1920 and 1080 as two bare integers, and 0, 0 for the "no frame yet" case. Two adjacent ints of the same type are exactly the kind of parameters that get transposed. Since the camera format mixes x and y values, a swap would quietly produce wrong fractions instead of failing.

I'll change both signatures to take one frame-size value. Call sites can then write it as a braced pair such as {1920, 1080}. The type is probably an existing size struct with width and height members, or a small new one if nothing suitable exists yet; I still need to check what the project already uses for resolutions. I'm not adding an overload that keeps the old two-int form, because that would leave the error-prone spelling available.

The conversion logic stays the same. Only the way it reads the dimensions changes, and the zero-size guard should now check the struct's fields. Every production caller has to switch to the new form as well; I still need to find those callers. The existing test already pins down the behaviour, so it only needs updating to the braced form. That covers the pixel-to-fraction mapping, the wrong-count and non-numeric rejections, the {0, 0} "no frame yet" case, the fraction-to-pixel conversion to "192,108,12,12,960,540,1920,540", and the rejection of a value with no positions. Those expectations should pass unchanged.